The bank builder used by the tests is awkward to follow and does more copying than it needs. Chunk grows its buffer piece by piece. Build keeps the child offsets as raw big-endian bytes and patches the index through a second copy of the index chunk. I want the builder tidied up so the offsets are plain numbers and each chunk is assembled in a buffer of its final size. Every bank it produces must stay byte-for-byte identical, because the decoder tests depend on that exact layout.

Chunk currently starts from an eight-byte initializer list with a zeroed length, writes the length with PutBE32 and then appends the payload, so the vector can reallocate as it grows. In Build, every child with an id of at least 3 and the kClass2 flag gets its offset, 8 plus the current size of children, appended to a Bytes buffer as four big-endian bytes. When the Index item comes up, the code copies its bytes into a temporary, copies min(offsets.size(), 4 * kIndexEntries) raw bytes to position 12, inserts that temporary and continues. It works, but the offset list only makes sense as bytes, and the index path carries an extra copy and a separate exit.

I plan to size the chunk up front as 8 plus the payload size, set the four header bytes, write the length and copy the payload to offset 8. In Build I will keep the offsets as a vector of size_t and take bytes as a mutable copy. That costs nothing new, because the conditional already produced a copy when one branch was a temporary. The index is then patched in place by calling PutBE32 for each of the first min(offsets.size(), kIndexEntries) entries at 12 + 4 * i, and falls through to the shared insert. Only children placed before the index get written into it, and that stays the same. Neither version checks that the index chunk has room for the entries it is given, so the index item still has to be built large enough.

The tests should compare a built bank against its expected bytes, including the index entries when there are fewer than kIndexEntries offsets and when there are more.